Today the command-line tool refuses to encode a code when the input holds a character that Shift-JIS cannot represent, or bytes that are not valid UTF-8. Users want an option that writes "?" for such characters, so the symbol still gets drawn. The help text should also say which exit status covers a failed drawing, and what size limits apply to bitmaps, BMP, JPEG and Windows metafiles.

The option table in OptionTable() and the name dispatch in ParseCliOptions cover the existing options: info, output, picture and the rest. Nothing covers characters outside Shift-JIS. So an input with such a character, or with bytes that are not UTF-8, probably ends in exit status 1 and no picture. I am adding a plain flag, replace-unmappable, to the table. The dispatch branch sets a new CliOptions::replaceUnmappable field, which defaults to false so current behaviour stays the same. I could make it a valued option that takes a replacement character, but the other boolean options like --info are simple flags, and a fixed "?" is all that is asked for. Where the encoder reads the field still needs a look. Invalid UTF-8 bytes should become "?" there too, not only characters Shift-JIS lacks.

I am also rewriting the usage text. Status 1 now also means the picture cannot be drawn. The text states the 1 GiB bitmap limit, the PLOMIX_PICTURE_MEMORY_LIMIT override, and the BMP, JPEG and metafile size caps. The test helper RunCli is moving into a shared header, so new tests can use it. Those tests should show that the same unmappable input exits with 1 without the flag, and with 0 and a drawn symbol when --replace-unmappable is given.